When a screen stands still and then gains new text below what it already showed, the transcript writes the whole screen out a second time. A typical case is a page that later shows "Press any key to Continue...". The earlier rows then appear twice, which makes the transcript noisy and hard to follow. Only the rows that newly appeared should be written when every row shown before stays exactly as it was. If a prompt was being held, it should come out first so the order stays right. Any other change should still produce a full screen.

Today `take_screen` ignores an unchanged screen, and it ignores typing at the prompt. Any other change pushes one `screen` action with the full record. At the prompt it first clears the last non-blank row, then follows the screen with a `prompt` action carrying that row. The transcript therefore cannot tell "the page grew" apart from "a new page", and it writes everything again. The spoken side already copes, since `reading(screen, memory.stable)` works against the old screen. The fix belongs here, because `memory.stable` holds the previous screen. Making the transcript compare record text would be weaker: it would have to re-derive rows from joined strings.

I'll add a check, `adds_rows`, that walks rows up to the longer of the two pages. A non-blank old row must be identical in the new page, or the check fails. That covers an old row that goes blank, and an old row that is edited. A blank old row may stay blank or gain text. The check holds only if at least one non-blank row was kept and at least one blank row was filled. So a screen growing out of a blank page, which has nothing kept, is still a full `screen`. When the check holds, I build a page with only the formerly blank rows and emit it as a new `more_rows` kind. I take those rows from the copy whose prompt row is already cleared, so the prompt never leaks into the added rows. Its `prompt` action still follows either way. To share that split, `rows` and `prompt` move out of the `at_prompt` branch.

Other changes go with this. `ActionKind` gains `more_rows`. The transcript has to handle it: write any held prompt first, since no command replaced it, then write the rows. The test helper's name table needs `more_rows` and `prompt`, in the enum's order. The tests should pin down two things. The "Press any key" page should give `more_rows` with just the new row, which the screen record probably trims at the top. The clock-running turn should give the screen without its prompt row, followed by `prompt("> ")`.